When a channel is released, anything it still awaits from the server never gets reported. Pending joins, member lists, channel sends and leaves stay unanswered. Their late answers or time-outs can even reach a new channel that reuses the same id. Leaves that are unanswered when the connection drops are also dropped silently.

Released channels should end every outstanding request with a failure report to their handler, exactly once. A lost connection should end outstanding leaves with a failure.

Today OnVyChannelDestory only erases the channel from channels_. Its entries in requests_ (kJoinChannel, kGetChannelMembers, scoped by channel id) stay behind, and so do its non-peer entries in pending_. When an answer or time-out arrives later, it is routed by channel id. If a new channel with the same id has been created by then, that channel receives it; otherwise the request is simply lost. The service should take these entries out of its tables and hand them back so the channel can report them. A ChannelRequests return value (join count, member-list count, send message ids) does that. Reporting from inside the service would call into a channel that is mid-teardown, and handing back the counts and send message ids instead avoids that. The channel detaches first, then reports with the handler pointer it saved beforehand, so calls made from inside the handler are refused.

Leaves are different: the channel counts them itself in leaves_awaited_, and LostConnection currently just zeroes that count. Instead, LoseChannels should call EndLeaves with LEAVE_CHANNEL_ERR_FAILURE on each channel that is still registered. EndLeaves counts down before each report, because a handler may leave again or release the channel. Tests should cover:
- releasing with a join, a member list and a send outstanding, then recreating the same id;
- a disconnect while a leave is outstanding.